Only a frame's menu bar can be built from a menu resource and then have its items found by command id, enabled or disabled, checked, renamed or triggered. All of that logic lives inside the menu bar, so any other kind of menu, such as a popup, would have to copy it and keep the copy in sync. The item operations should be shared, so that every menu built from a resource offers them. The menu bar's behaviour must stay the same: it fills from the resource, sends commands to its frame, and responds to the same calls.

Today the `TsMenuBar` does everything itself. Its `Impl` holds a map from command id to `QAction*`. Inside `setMenu`, a recursive `fill` lambda walks the `TsMenuItemDef` tree and builds the items. A submenu becomes a `QMenu` whose menu action is recorded. A separator becomes a separator action. Any other item becomes a plain action, checkable when the kind is `Check`, whose `triggered` signal calls `sendCommand(frame, id, 0)`. Any item with a nonzero id is entered in the map. The accessors `hasItem`, `enableItem`, `isItemEnabled`, `checkItem`, `isItemChecked`, `setItemText`, `itemText` and `selectItem` each look up that map inside `tsOnGui`. `selectItem` returns false for an unknown, disabled or submenu item. Otherwise it triggers the action in a second `tsOnGui` call.

None of that depends on being a menu bar except one thing: what a triggered item does. The recursive build, the id map and the accessors would be identical for a popup menu. Copying them is the wrong answer. I want a base class that owns the id map, the item operations and a `fill` that takes the target widget, the definitions and a callback receiving the command id. `TsMenuBar` then derives from it and only knows its frame. In `setMenu` it clears the bar and calls `fill` with a lambda that forwards to `sendCommand(frame, id, 0)`, so the source argument stays 0 as before. I considered keeping `TsMenuBar` intact and putting the shared code in free helper functions. That still leaves every menu class declaring and forwarding a dozen accessors, so inheritance is the simpler route. The `menuText` helper moves with the building code, since only `fill` uses it.

In the header, `TsMenuBar` loses its `Impl`, its `d_` pointer, its copy deletions and all item declarations. Its destructor becomes `override`, so the base needs a virtual destructor and should probably carry the non-copyable rule itself. One side effect: `enableItem` and the others now presumably return a reference to the base, not `TsMenuBar&`. A call chain that ends in `setMenu` would then stop compiling. I need to look for such chains among callers. The removed doc comment on `selectItem`, that nothing happens when the item is disabled, should survive on the base.

One edge case needs care. The old `setMenu` cleared the action map right after `bar->clear()`, so the map never kept stale pointers. With the map in the base, that reset has to happen inside `fill`, or in some base method `setMenu` calls. Otherwise reloading a menu could leave ids pointing at discarded actions, or keep ids the new resource no longer has. I also need to keep the rule that submenus are recorded under their own id, and the two-step `tsOnGui` in `selectItem`, where the action is triggered outside the lookup.

The `TsMenuBar` constructor keeps registering itself as the frame's `menuBar_` when none is set, and still loads `menuId` when it is nonzero. The frame window code that reaches through `menuBar_` to call item operations should still compile, because the methods are inherited under the same names. It still needs a quick check.

Tests should confirm the bar still dispatches a command with the right id when an item is triggered. They should check `hasItem` for a submenu id and a leaf id, and that enable, check and text round-trip. `selectItem` should return false for a disabled item, a submenu and an unknown id, and true while sending the command for an enabled leaf. A second `setMenu` with a different resource should forget the old ids.